Every source line the assembler reads is copied into a string buffer before any work is done on it. Processing then edits that buffer in place: line numbers are erased, blanks trimmed, the comment split off, text upper-cased and statements split on '!'. Several more string copies are made per statement on the way to dispatch. On large sources and libraries this per-line copying and rewriting is wasted effort. Lines should be handled from the reader's own text without the extra copies. Listing, comments, error reporting and statement handling must all behave exactly as they do now.

Right now Run keeps one std::string, assigns each line from files.ReadLine() or libraryFile.ReadLine() into it, and hands it on by mutable reference. A comment line gets a blank inserted at the front before recording. ProcessLine erases the leading digits, trims, records the line, upper-cases outside quotes, and splits on '!' into views kept in linePieces. Each trimmed piece then becomes a new std::string. RecordSourceLine takes the line by mutable reference because it cuts the comment off with Helpers::SplitComment. Any reader of the source line is therefore also a writer, and that forces all the copies.

I want the line to be a std::string_view that stays valid only until the next read. RecordSourceLine then takes the text and the comment as separate views and modifies nothing. The caller decides where the comment starts: a blank line records two empty views, and a comment line builds " " plus the line in the member lineText and passes that as both text and comment. That reproduces the old one-column shift in the listing. ProcessLine trims a view and does a single scan that finds the comment start, fills lineText with the upper-cased statements and records the '!' positions. The statements are then views of lineText. I considered keeping linePieces and calling SplitStatementViews on a copy, but that walks the line a second time for no gain. The one buffer that must stay is lineText, because upper-casing has to write somewhere.

The catch is lifetime. Every view must be consumed before the next ReadLine, and ProcessLine must not be called again while its views are still live. DispatchStatement, ClassifyStatement, HandleEqu, HandleSet, HandleInstruction and the label-separation helpers all move to string_view. HandleInstruction still needs an owning string when a register option rewrites the text, so it keeps one local. Tests should cover a comment that starts with '*' or ';', a ';' inside quotes, a missing quote, '!'-separated statements with empty pieces, a leading line number, and a label before a macro call. They should confirm the listing output is unchanged in each case.